Three test files each keep their own private copy of the rule for which terms random_number can produce from a pair of limits. The rule is low to high, or high + 1 to low when high is below low. One file has a Range with a formulaRange helper, another a Span with drawn(), and a third a drawnWithin predicate. If the draw formula ever changes, these copies can drift apart without anyone noticing. I want a single shared definition of that range, used by every test that checks drawn terms, with the behaviour of each test left unchanged.

In the exhaustive generator test, a local struct Range holds an lo and a hi. It is used in two ways. drawnRange takes the range empirically: it sets the random source to 0.0 and then 1.0, calls random_number, and takes the min and max of the two results. formulaRange works the range out from the limits: low to high, or high + 1 to low when low is above high. extremeSettings uses formulaRange, because its limits are so far apart that 24 bits of r cannot reach every value, and then checks each term of the constructed pair against lo and hi by hand. Elsewhere, the reference test has a Span with contains and size, built by drawn(), and the model-window test has drawnWithin. All three encode the same formula.

The shared test header will get one TermRange type with contains and size, plus an inline drawnTerms built on the same formula. Since the formula becomes shared, the comment explaining why extremeSettings reads the range off the formula instead of drawing it needs to move to where drawnTerms is called. In extremeSettings, the two bound comparisons become r1.contains and r2.contains. The model-window test swaps drawnWithin(term, low, high) for drawnTerms(low, high).contains(term). Note the argument order changes there, because the limits now come first. The reference test drops Span and drawn and uses TermRange wherever it used them, including the top and bottom boxes in bruteForceExists, whose size() > 64 cutoff stays the same.

I considered keeping drawnRange's own struct separate, but its fields are the same lo and hi. So drawnRange can return TermRange too, and the vectors ranges1 and ranges2 in checkBox can hold TermRange. drawnRange still measures the range empirically. Only its type is shared. I should not replace it with drawnTerms, because checkBox is supposed to cross-check against what the draw actually does, not against the formula. That distinction is the reason the two functions exist, and merging them would empty the exhaustive check of its meaning.

The edge cases sit in the formula itself. The high + 1 is computed in 64 bits, though it is only reached when high is below low, so it could not overflow there anyway. When low equals high, the range must be the single value. The int32 arguments widen to int64 in the returned struct, and contains takes an int64, so comparing against the int32 terms in brokenPromise and pairObeys is well defined. size() is only used in the reference test, and there it is reached for limits in either order.

Since this is a pure refactor of test helpers, the existing tests are the check. checkBox, extremeSettings, brokenPromise and the reference pairObeys and bruteForceExists should all pass exactly as before. If any of them starts to fail, the shared formula or an argument order was transcribed wrongly. Any other test file that still carries its own copy of the rule probably deserves a look as well.